The push-payload benchmarks have fallen behind the parser. The parser now also refuses a payload whose description would grow far beyond its size. The wide case of the largest-payload benchmark builds short array items at the deepest nesting, and that payload is now refused. The benchmark therefore no longer measures an accepted payload and fails when it tries to take the dictionary. I want that benchmark to measure the costliest payloads that are still accepted. I also want a benchmark for the new refusal, so we know what it costs to read a megabyte and then turn it away.

Today `deepestAcceptedPayload` nests objects to `PushPayload::maximumDepth - 1` levels, opens an array and fills it to just under `maximumBytes`. The array is filled either with long strings or, in the wide case, with "0," items. `describeLargestPayload` parses this with `std::get<NSDictionary>`, so it assumes acceptance. In the wide case each short item gets its own line of deep indentation, so the description comes to many times the input size. The new bound on description size refuses exactly that shape. The `std::get` would then throw instead of timing anything.

I rename the helper to `costliestAcceptedPayload` and keep the long-string variant at the deepest nesting. There the strings dominate and the indentation stays small next to them. For the wide variant I pick a fixed shallow depth of 6, probably deep enough to keep it the costliest wide payload but well short of the description bound. That value is an estimate, so the benchmark itself checks it: `std::get` throws if the payload is ever refused. I considered shrinking the payload instead of making it shallower. That would stop it from being a 1 MiB worst case, which is the point of the benchmark. The closing braces have to follow the same `levels` count, or the JSON breaks.

For the refusal I add `refuseTooLargeToPrint`. It builds 1 MiB of empty arrays under an object key, with 60 opening brackets plus the innermost one. The comment puts the printed size at some 160 MiB. It only calls `PushPayload::parse`, because the result is a refusal. The unit tests are what pin down behaviour. A full-size flat list is accepted, and empty arrays nested deep are refused as "too large to print" even at 4096 bytes. At 200 bytes they are accepted. Everything accepted has to describe within `maximumDescriptionBytes`.